Several lap commands (replay, calc, graph) each repeat the same setup: the unattended dialog answers, the folder, the dialog port, and the reading of the vehicle file. The replay command also builds its suspension analysis context field by field, separately from what the screen does. These copies can drift apart. The commands should share one setup, so that replay, calc and graph prepare a lap run the same way.

Today Replay::Run sets up its AppState by hand. It makes the UnattendedDialogs answer Yes to everything except kRunErrorTitle, which gets No. It sets app.core.folder from ctx.folder, points app.ports.dialogs at the dialogs, and then calls ReadCommandFile for a vehicle kind, returning kExitUnreadableOrUsage on failure. Calc and Graph do exactly the same, so I am moving that sequence into a shared LoadLapVehicle helper in cli/cli_lap.h. That header also takes OneLine, StatusText and ExitStatusOf, which Calc and Graph each defined or inlined. In replay, the call must keep the same failure exit and must leave app.core.folder and the dialogs wired exactly as before, because AppLapCalculation depends on them.

For the suspension part, replay fills specs, front, results and folder on an AnalysisContext by hand. The screen code probably already builds this context from an AppState, so I will use AnalysisContextOf(app, AnalysisCaller::kScreen) and then override dialogs with the quiet instance as before. Replay sets no caller today, so I need to check that kScreen matches the context's default caller, or the analysis could take a different path. I also need to confirm that AnalysisContextOf sets results to app.lap.results. A test should pin down that replay's JSON and exit codes stay the same for a good vehicle, an unreadable file and a refused run.